Some buttons and menu actions that start a link operation stay greyed out for good after an operation finishes. This happens when a control sat inside a disabled parent while the operation ran, or when an action was hidden at the time. Once the operation ends, every starter that was usable in its own right should be usable again. Controls the application itself disabled should stay disabled. A starter registered while an operation is already running should simply take part from the next operation on.

Today `Begin` stores `isEnabled()` in `WasEnabled` for each starter, disables it, and `End` calls `setEnabled(WasEnabled)`. For a widget, `isEnabled()` is false whenever an ancestor is disabled, so in that case `End` calls `setEnabled(false)` explicitly. That makes the widget disabled in its own right, and it stays that way after the parent comes back. Actions behave the same way: a hidden action reports itself as disabled, so `End` disables it explicitly. `AddStarter` has the same mix-up. It records `isEnabled()` and disables the starter at once when `FRunning` is set.

I don't want to restore a saved state. I'll record whether the guard itself did the disabling, and rename the field to `Disabled`. A widget counts only if it isn't disabled on its own account, which means not `Qt::WA_ForceDisabled`. `isEnabled()` won't do here because it takes the parent into account. For an action, `isEnabled()` is the only check available. A hidden action is then skipped, which does no harm because nothing forces it off. `End` then enables only the starters it disabled, and leaves everything else alone. Since `End` no longer writes false anywhere, a stale flag can't leave a control disabled for good. `AddStarter` stops touching the control and just registers it with `Disabled` false. The header comment needs to say that registration takes effect from the next operation.

Tests should cover these cases. A child of a disabled parent is enabled after `End` once the parent is re-enabled. A hidden action works normally once it is shown again. A widget the application disabled itself is still disabled after `End`. A starter added mid-operation is left untouched until the next `Begin`, and then gets disabled like any other.